Trim and reverse are slow on long buffers, and they run on every render. Trim builds a fresh copy of the kept frames each time, so a long buffer has its memory newly allocated and touched on every pass. Reverse swaps frames one sample at a time, even for mono and stereo, which are by far the common cases. Both should do the same job with less work. The output must stay bit-for-bit identical for every channel count, including odd frame counts and NaN payloads. Trim should still leave the buffer untouched when the kept span is empty.

Right now `TrimProcessor::Process` turns `inMs` and `outMs` into a start and end frame. It clamps start to the frame count and only lowers end when `outMs > 0` and the computed end falls inside the buffer. It returns early if `start >= end`. Otherwise it builds a new `std::vector<float>` from the kept range and swaps it into `buffer.samples`. That swap throws away the old allocation. So every render pays for a new vector of roughly the buffer's size, plus page faults on memory that was never touched. `ReverseProcessor::Process` walks `frames / 2` pairs of frames and swaps them, whatever the channel count.

For trim, I'll keep the data in the same vector. The kept span slides to the front with `std::memmove`, and then `resize` cuts it down to `(end - start) * ch`. Shrinking keeps the capacity, so the memory is reused on the next render. The source and destination overlap whenever the span is longer than the offset, so it has to be `memmove`, not `memcpy`. When `start` is 0 nothing needs to move; only the resize is left.

I'll also pull the span arithmetic into a const `Span(frames, sampleRate, start, end)` that returns whether the span is non-empty, declared in the header. That keeps `Process` short. It also lets callers ask which frames trim keeps without touching a buffer. The empty-span case must still leave the buffer exactly as it was.

For reverse, mono is just `std::reverse` over the samples. For stereo, each frame is 8 bytes, so I swap frames as single 64-bit words. I copy in and out through `std::memcpy` rather than casting `float*` to `uint64_t*`, which avoids aliasing and alignment trouble. A raw byte move also keeps NaN payloads intact. The stereo loop runs two indices toward each other while `j < k`, so the middle frame of an odd count stays put. Other channel counts keep the existing per-frame loop.

The test should compare reverse against a frame-by-frame reference built separately. It should cover 1, 2, 3 and 6 channels and frame counts of 2, 5 and 1000, so that each fast path, the odd middle frame and the generic path are all exercised. Trim's existing results should still hold. A check that a trim with an offset keeps the right samples, and that an empty span leaves the buffer unchanged, would probably be worth adding too.